When NLS_LANG names a language or territory the server has no names for, such as JAPANESE_JAPAN.AL32UTF8, or a setting names one, such as NLS_DATE_LANGUAGE=JAPANESE, the client logon should still succeed. The session should use the server's own values, and the settings the server does accept, such as NLS_DATE_FORMAT, should still take effect. A value that is actually wrong, such as a bad date format, should still end the logon.

At logon the client turns the environment's NLS settings into statements that it runs against the server. An existing test already pins down that a format the server refuses ends the logon. I want unmodelled settings treated differently. The server reports them with specific codes: ORA-03001 for a language or territory it has no names for, and ORA-02248 for a parameter it does not take. A small predicate on the error code, clientNlsGoesBy, lets the logon path skip those two and keep failing on anything else. A broader rule, such as ignoring every error from these statements, would hide bad date formats and break that existing test.

The new test runs sqlplus twice, with NLS_LANG set to a Japanese value and then a German one, alongside NLS_DATE_LANGUAGE=JAPANESE and NLS_DATE_FORMAT=YYYY/MM/DD. Each run should exit 0, print 2024/03/05 for the literal date, and show no ORA- text, so skipped settings must be silent. The logon code still needs a look to make sure it calls the predicate for every statement it runs.